The print commands hand the report engine a database Query directly. That ties the report front end to the database layer. A report's rows can therefore only come from a Query, even though the engine itself works over generic row sources. The yearly posting also needs to print the list of rows it is about to post, with the "odpisy.fr3" template, and there is no print command for that yet. Reports should be fed through the engine's row-source abstraction. Templates must still see the rows as "frxDBDataset1", and the design/preview behaviour must stay as it is.

Today RunReport takes a Query& and passes it straight to ReportFrontEnd::bind. Each print command calls RunReport itself with engine_, arguments_ and a template name. Those commands are printCard, printList, printPostedDepreciation and printInventory. Each passes either reportQuery_ or list_. The front end is therefore written against Query, while the engine and the test fixture bind a ReportDataSource. The interface comment also says the real front end "binds the data set" under "frxDBDataset1", which describes a Query-specific binding.

I want bind and RunReport to take a ReportDataSource&. A Query can't be passed in any more, so the print commands need an adapter. I'll give PrintCommands a QueryDataSource member, binding_. A private run helper points it at the chosen query with setQuery and then calls RunReport. I keep one member rather than building a temporary per call because the front end keeps a reference to whatever was bound. A local object would leave that reference dangling once run returns. The member stays on the last print's data set, and the header comment should say so. Routing every command through run also removes the repetition of engine_ and arguments_. The new printPostingList is then just run with "odpisy.fr3" and the rows to post.

There is a behaviour to watch. The engine now walks the rows itself through first, eof and next. A Query bound through the adapter is therefore left on its last row after printing. printCard and printInventory already refresh list_ afterwards. printList does not, so the list's current row moves, and I'll pin that down in a test rather than hide it. Whether callers depend on the list's position after printList still needs a look. The other front end implementations, the real windows and the test's RecordingEngine, must change their bind signature too.

For tests, RecordingEngine should count rows by walking the bound source the way the engine does, and expose the underlying Query through a dynamic_cast to QueryDataSource. printList should still bind list_ and see two rows, with list_.currentRow() ending at 1. The design-switch table should gain a " /ES" case that still previews, because the match must be exact. A run over the real engine and windows should check that preview mode shows the prepared page with the variables substituted, and that design mode opens the designer.